The roster editor and the break logic share a global employee record as scratch space. Hovering over, clicking or keying through the employee list overwrites it, and so do break repositioning and hour-status lookups. The "days on" panel then depends on whatever last wrote that record. Each caller should work from its own employee data, so the editor's displayed employee no longer drifts with unrelated calls.

Today `g_employee` gets filled from several places. Roster editor mouse and key handlers call `get_employee_details_by_id(employee_id, g_employee)`. `edit_employee` and the shift-click path load it before `show_edit_employee`, and those paths also set `g_current_department_id` from it. `clear_employee_days_on_panel` reads `g_employee.Employee_Id` to decide which day letters to show. Break functions such as `reposition_employee_breaks` and `set_employee_break_cells` take it as a parameter, and some apparently write to it as a side effect. Tests assert on that side effect: the allocation test checks the global matches `grace` when a break opens, and the hours-status test checks it equals 9. That coupling is the problem. The panel shows whichever employee some unrelated routine touched last.

I'll give the editor its own `days_on_employee_id_`, set where the employee is focused, and expose it as `days_on_employee_id()` so tests can check it directly. Handlers will load into a local `employee_record`, or go through a small `show_employee_summary(employee_id)`. The edit path will take an explicit input built by `employee_window_input_for(employee_id)` instead of going through the globals. In the editor tests, the employee-id checks move to `days_on_employee_id()`, and the summary-panel test builds a local record. Other test files either drop the global assertions or pass a local `employee_record`, since the break functions should not depend on a caller-supplied global.